Appending or inserting a string into itself goes wrong when it holds a single character. One-unit texts share a buffer, so `one.append(two.chars(), 1)` or `s += s` can yield the wrong text or change other holders of "x". Self-edits must give the right result and leave other strings alone.

When `with` points inside our own buffer, `replaceRange` first copies the argument into `const String copy(with, withLength)` and then recurses with that copy's chars. One-unit texts share a buffer, so for a length of one that constructor probably hands back the very buffer `d` again rather than a private one. The recursion then sees `with` inside `d->units` once more, or writes through storage that other holders such as `two` still see. The fix is for the copy to own fresh storage. I'll build an empty `String`, `adopt(makeData(withLength))`, and `memcpy` the units across, bypassing whatever sharing the text constructor does.

For tests, I'm adding "self append" (`s += s`) and "self insert" (`s.insert(s, 0)`) to the edit table in `OneUnitTextsShareABufferNoEditReaches`, so every maker is covered. I'm also pinning the two-strings case in `SelfAppendAndInsert`: `one` becomes "xx" while `two` stays "x".